When several large inputs feed an elementwise operation, the output's memory layout should follow the inputs only if they all agree; otherwise it should be row-major. The existing coverage only checks disagreement with the row-major input listed first. The choice must not depend on input order, and a broadcast scalar mixed with a large column-major input should count as disagreement. Both cases need to be pinned by tests.

PickOutputLayout follows the inputs' order only when the data is large and the inputs agree. The case names show that 4096 bytes exactly stays row-major and 4224 bytes of column-major input goes column-major. Every disagreement case lists the row-major input first (strides {160, 4} then {4, 160}), so it would still pass if the implementation simply took the first input's layout. Nothing pins the mirrored order. I want column-major then row-major to produce {160, 4}. I also want a large column-major input followed by a scalar with all-zero strides to produce row-major. That second case is the subtle one. A scalar has no order of its own, so one could argue it should be skipped. The expectation I'm writing treats it as not agreeing, which keeps the rule simple: follow only when every input has the same layout.

I'll add both rows to the PickOutputLayout table, with the same {true, true} per-dimension flags as the neighbouring large cases. I'll also add the mirrored order to the ElementwisePipeline fresh-destination test, so the end-to-end path checks that a destination built from inputs with element strides {1, 40} then {40, 1} gets byte strides {160, 4}. If either fails, the layout logic probably compares against the first input asymmetrically and needs a look.